The test document builder can only give a document one section, and that section always covers the whole body. The reader now needs to tell a section break that starts a new page from one before a continuous section. A continuous break should only end the line, while a page-starting one keeps its page-break character. Testing that requires documents with several sections, each ending at a chosen paragraph and carrying its own properties. The builder should allow that, and documents that declare a single section should come out as before.

At the moment `section()` stores one set of sprms in `m_section` and sets `m_hasSection`. When the builder runs, it writes that one SEPX into the word stream ahead of the property pages: a 16-bit size followed by the sprms. It then emits a section table (blob 6) with the CPs 0 and `ccpText` and a single 12-byte entry. That entry is a zero 16-bit field, `fcSepx`, another zero 16-bit field and 0xFFFFFFFF. A document built this way has no interior section boundary, so the reader's new loop over later sections never finds a break to classify.

I want `section()` to close a section at the current end of the body. I'll keep a vector of pairs holding `bodyLength()` at the moment of the call and the sprms. The test calls `section()` right after a paragraph whose mark is 12. If `bodyLength()` counts that mark, which needs checking, the boundary falls just after the break character. The reader looks up `position(i + 1) - 1` in its set of break CPs, so that is where the boundary has to be. The last section's recorded length is not used, because the table always ends at `ccpText` and the final section runs to the end of the body even if paragraphs follow the last call.

Building the document then writes one SEPX per section and remembers each offset. The CP array is 0, then every section's end except the last, then `ccpText`. After that comes one 12-byte entry per section with the same field layout as today. With a single section this produces exactly the bytes the old path produced, so existing tests that use `section()` once should be unaffected. Sections with empty sprms still get a zero-size SEPX rather than 0xFFFFFFFF, which matches the current behaviour for an empty set. The size is still cast to 16 bits, as before.

The test should build three sections: default (a new page), continuous (sprm 0x3009 with value 0), and one with value 2. It should check that the break before the continuous section becomes a line break with no text, and that the break before the third section stays in the text as a form feed. It should also check that an ordinary page break and a line break inside a paragraph keep their behaviour.